The table of bad-input cases in the ApplicationQueries test that checks refused input changes nothing is hard to read. The formatter breaks several of the update cases across four lines each, while the add cases stay on one line. So a table that should scan as one name-and-call pair per line looks ragged, and diffs get noisy when a case is added. The cases should each read on a single line, and later formatting runs should keep them that way.

Right now the cases array in BadInputIsRefusedAndChangesNothing pairs a description with a lambda. The short add entries fit in the column limit and stay on one line. The updateApplication entries with a three-field argument such as {"Hired!", "x", std::nullopt} run past the limit, so clang-format splits them into name, lambda opener, call and closing braces on separate lines. The content is fine. The formatter just treats each entry as ordinary code, not as a row in a table.

I could shorten the lines with a helper lambda that wraps updateApplication. That would hide the exact call being tested, and it would add something new just to satisfy the formatter. I could also change the column limit in the project config, but that touches every file for one table. Turning clang-format off around only this array is the narrowest fix. It keeps each case as one literal line, and a later format pass will not fold them back.

The off and on markers have to wrap the whole array declaration and nothing past the closing brace, so the loop after it is still formatted normally. Nothing else needs to change. The lambdas, names and arguments stay identical, so the test still checks the same eleven inputs: each must throw VelmoraError and leave getApplications() equal to before. No new test is needed. I only confirm the file still builds and that a format run leaves these lines alone.